Control-array widgets get object names with parentheses, such as "Zahl(3)" or "Picture1(1)". These names are awkward to look up and are inconsistent across forms. Indexed widgets should get a uniform underscore style, such as "Picture1_1". Tests and comments should refer to them that way.

Form builders such as Form2::gewinnZahlenBauen and quotenBauen build the names of indexed widgets inline with QStringLiteral("Zahl(%1)").arg(n), and the same goes for StZahl, Zah, Joker, Jok and the Label1/Label18 entries. So the object names contain parentheses. I am moving every such site to one helper, platform::indexName(base, index), so that the naming rule lives in a single place. The helper yields the underscore form, "Picture1_1" rather than "Picture1(1)". Patching each format string by hand would scatter the rule again, and index 0 (Joker 0, Label18 0) has to work the same way.

Anything that looks widgets up by name has to follow. The Form27 test ZwanzigZiehungenUndLeer fetches the flag pictures with statshilfe::kind<QWidget>(f, ...). It should now ask for "Picture1_1" and "Picture1_2" and still expect the first to be visible and the second hidden. The member comments on flaggeAt_ and flaggeEu_ get the same update. Other lookups across the project and tests that still use the parenthesised names need a search. Any that are missed will probably fail when kind does not find the widget.